The document class has grown into one large surface. Printing (choosing the printer, the app profile, the list of mails picked for printing, dealing mails to print sets, running the print job) and the address list (its rows and whether it came from a CSV) all hang directly off it. Tests even read the print selection straight out of the raw state struct. I want printing and addresses each to be a distinct part of the document, reached through its own part, with the print selection read through a proper query and not a state field. Behaviour stays exactly the same, and the print command tests should keep passing against the new shape.

Today the print command tests talk to CFennocDoc directly for the print selection and the address rows. They call SetPrintMailList on the document to simulate the user marking mails. They add address rows through AddressListForTests. After a cancelled or failed print they check that the selection was dropped by looking at State().m_printMails. That last check reaches past any interface into the document's state struct. Once the print selection belongs to a separate printing part, that field probably no longer lives where the test expects it.

The document is being split so that print concerns sit behind Printing() and address concerns behind Addresses(). In these tests that means SetPrintMailList now goes through Printing(), the emptiness check uses Printing().GetPrintMails(), and row setup goes through Addresses().ListForTests(). I could keep thin forwarding methods on the document so the tests would not need to change. But that would leave the wide surface in place, which is the very thing being removed, and the forwarding would drift over time. Swapping the raw field read for a getter also means the test no longer depends on how the selection is stored. The sibling print tests, the open and printer tests, and the flow tests make the same move. They also drop the direct m_bAddressList writes in favour of Addresses().SetFromCsvForTests and IsFromCsv, so every caller changes together.

Some details need care. MarkMailTwo and the lambda passed to model.Ok take or capture the document and mark mail 2 from inside the dialog flow. Those calls need the same redirection, and the lambda still captures this, so it reaches m_doc the same way. The fixture's setup still uses PagesForTests, MailRun().StateForTests() and StateForTests() for the page groups, mail count and doc pattern. Only the address rows move here. Document calls like PrintDocument, FillPrintSets, ChoosePrinter and GetAppProfile are used elsewhere, so any remaining caller in the wider project needs a look before the old members go away.

The assertions stay as they are. A cancel at any dialog prints nothing, runs no progress, posts no errors and leaves the print selection empty. A confirmed run with mails {3, 1} selected reaches the print job with the PDF driver printer. A failed job posts error {3, 40} and still clears the selection without hanging the progress. Having these pass unchanged through the new accessors is the evidence that the split kept the clearing behaviour after both the cancel and the failure paths.